The streaming body hook on HTTP requests is heavier than callers need: it gets the whole response head and must return an error object that is passed through as it is. A download only needs the body pieces and a way to stop. It should get exactly that, and a stop should surface as a plain transfer failure.

Today `Request` forward-declares `Response` only so that `bodySink` can take `const Response&` along with each piece and return a `core::Error`. In the client, `Exchange` holds a pointer to that function and a `sinkErr`. `onHeader` writes the parsed code into `resp.status`, and `onBody` checks it against 200–299. When a write error comes back and `sinkErr` is set, `sinkErr` is returned unchanged. No caller needs the head, so the forward declaration and error plumbing only tie the request type to the response.

I'm changing the sink to `bool(std::string_view)`. In `onBody` I'll read the status with atoi from `resp.statusText`, which `onHeader` fills from the latest status line before any body arrives, so `onHeader` no longer sets `resp.status`. Whether `resp.status` is still filled elsewhere after the transfer needs a look. A false return sets `sinkStopped`. It is checked after the `bodyCut` case and fails with "the body's receiver stopped the transfer". Non-2xx bodies fall through to the normal `maxBody` handling. The release download caller and `AtomicFile` use need adjusting to match. Tests should pin down four things: 2xx pieces reach the sink and not `body`, other statuses keep their body, a false return yields that error, and `maxBodyBytes` still caps non-2xx bodies.